When the serial port is lost, the gateway only reopens it when a poll try comes due. The units back off in the meantime, so a port that comes back can sit closed for a long time before the next pass. The port should be reopened on its own retry schedule, and the units should be polled as soon as it is open again.

Right now wait_between_passes just loops on inbox_.wait_until until the pass deadline, handling commands and reloads as they arrive. The port is only reopened inside a try, through SerialPort::reopen. Each unit's pace backs off while it is lost, and the pass schedule follows that backoff. So after a long outage the next pass, and with it the reopen, can be many seconds after the port is actually back. The port's own backoff already knows when it wants to retry, and the link can expose that as port_reopen_due and reopen_port.

My plan is to wait until whichever comes first, the reopen time or the deadline. If the inbox wakes with work, I handle it and loop. If it is stopped, I return. If the wait hit the deadline, I return. If it hit the reopen time and reopen_port succeeds, I make every unit's pace due now and bring the schedule forward. If the reopen fails, I loop and pick up the next due time. A unit that was answering must also become due, and a unit that was lost should stay lost until a round completes. Tests should check that pace and schedule become due at the return time, and end to end that the port opens within one reopen step.